In the settings strip, captions such as "+12dB" and "+24dB" are wider than their 35 px toggles at the strip's font, so neighbouring captions run into each other and read as one smeared label. Each caption should stay within its own toggle, leaving a visible gap to the next one, at every window scale.

Right now the toggle's look-and-feel sets the font from getTextButtonFont and draws the caption centred in a rectangle that spans the toggle's full width w, starting at y 8. That text area fills the toggle edge to edge. Neighbouring toggles sit next to each other, so any text wider than w spills past both edges and into the neighbour. I don't want to lower the font size for every caption, because the captions that already fit would shrink for no reason. Instead I'll measure the string with getStringWidthFloat. If it is wider than the room left after a small inset on each side, I narrow it horizontally by the ratio, with a floor of 0.6 so the text stays legible. I'll also inset the draw rectangle by the same amount. The room is clamped at zero, and I skip the scaling when the width is zero, so an empty caption never divides by zero.

A test should take snapshots of the strip at scale 1 and scale 2. For every toggle in the input-boost and oversampling rows, it should scan the caption band for text pixels. It should then check that the leftmost and rightmost of those pixels stay a few pixels inside the toggle's edges.